When a caller is waiting for a fresh access token and the authentication store is destroyed while that renewal is still pending, the caller never gets an answer and blocks for ever. The caller should instead get a prompt, non-cancelled failure saying the service is temporarily unavailable. A hung worker thread can stall shutdown or freeze whatever depends on it.

Today waitForToken posts a request to queue_ and then blocks on a shared Slot until something sets it. The posted job answers with a transportUnavailable error only when weak.lock() fails at the moment it runs. If the store is alive at that point, the request starts and the completion captures the slot. If the store then goes away, the renewal is stopped and its completion may never be invoked, so nothing sets the slot. The same gap probably exists if the queue is torn down before the job runs, because the job and its captured slot are dropped without a word. Either way the waiter sleeps on the condition variable for good.

I don't want to track every path that can drop the request. Instead I'll have the posted job and the completion share ownership of a small non-copyable holder. When the last holder is destroyed, its destructor sets the slot to a failed AccessTokenError built from the transportUnavailable description. A real outcome set earlier must win, so this relies on Slot::set ignoring later calls, which still needs checking. The explicit early answer in the weak.lock() branch is then no longer needed. The test holds token requests and waits until two refreshes have been counted. It then resets the store and expects a non-cancelled failure with the "temporarily unavailable" message. Stopping the client happens only once it has answered or a 20-second deadline has passed, so a regression fails rather than hangs.